The test hook scope only cleans up signal handlers when the test began with none on SIGFPE. Under a sanitizer, which installs its own handlers, the scope decides there is nothing to undo, so the program's handlers survive into later tests. Each scoped test should leave every handler exactly as it found it, whether that was the default or a sanitizer's.

Right now HookScope samples only SIGFPE at construction, through signal_handled, which counts any SA_SIGINFO handler or any handler other than SIG_DFL or SIG_IGN as handled. The destructor calls rtlib_release_signals only if that flag was false. Every landing at the catch point installs the program's handlers again. In a plain build the scope starts with defaults and releases them, which works. Under a sanitizer, SIGFPE already has the sanitizer's handler, so had_handlers is true and nothing is released. The program's handlers stay in place for later tests, and the sanitizer's are lost. A yes/no flag cannot tell "someone else's handler" from "ours". Releasing unconditionally would fix the leak, but releasing probably means going back to the default, which would still drop the sanitizer's handler.

So the constructor will save the full sigaction for each signal the program may take over: SIGFPE, SIGSEGV, SIGBUS, SIGINT and SIGTERM. The destructor will call rtlib_release_signals and then restore each saved action, so whatever was there before comes back. I should check that this list matches what the runtime actually installs. To support the test, signal_handled becomes handler, which returns the installed function pointer and reads sa_sigaction or sa_handler depending on SA_SIGINFO. The existing test must then compare pointers. It should check that inside the scope the SIGFPE handler differs from the one found at the start, and that after the scope both SIGFPE and SIGSEGV are back to their starting handlers. That holds in both plain and sanitizer builds.